Burning a DVD folder never checks what ends up on the disc. If the writer silently changes a byte, or the disc ends early, the burn still reports success and the user discovers the bad disc later. We need a "Verify disc after burning" option. It should start from the main window's choice, both in the burn-folder dialog and in the job's burn. When it is on, the disc is read back as its own visible phase in the progress window. A failed read-back must fail the burn, with the reason shown in the box and written to the log.

The burn-folder dialog test fixture records what each BurnDVDFolder call received, the folder and the label, and returns the scripted outcome after running a progress loop. It knows nothing about verification. The dialog itself has no verify checkbox, so nothing the user chooses can reach the engine, and nothing can tell a failed read-back apart from any other failure. Other parts of this work give the core a verifyAfterBurn setting, a read-back reason exposed through VerifyFailure, and a "Verifying Data" progress phase. The main window gains a persistent chkVerify box. The dialog has to join in.

I'll add a "chkVerify" box to CBurnDVDMovieDlg, seeded from the parts' verifyAfterBurn rather than from its own saved setting. The main window's choice is already kept in settings.ini, and a second copy could drift from it. On each burn the dialog should set the core's verifyAfterBurn from the box, so a click between two burns takes effect on the very next one. When the outcome is Failed and the core reports a non-empty verify failure, the dialog should show the same message the job shows. Probably that means a shared VerifyFailureMessage(reason, logPath) helper used by both, so the texts cannot differ. The dialog should also log "Burn DVD Movie Dialog verify failed: " plus the reason. A failure that is not a read-back should keep its existing message, so the fake clears the reason whenever the result is not Failed.

The fake core needs a vector recording verifyAfterBurn on each call and a settable verifyFailure that it copies into m_strVerifyFailure only on failure. It also needs progressPhase 3 to emit verifying lines. That last part still needs a look in the progress code, to confirm the status text begins with "Verifying Data; Total time:".

The test should pin down several things. The box's text is "Verify disc after burning", and it starts unchecked when the parts say false. A burn before the click passes false and one after passes true, giving {false, true}. While a 1300 ms phase-3 run is going, the progress window's status at 700 ms starts with the verifying prefix. A failed burn with a reason shows exactly one box, equal to VerifyFailureMessage of that reason and the log path. The log contains the dialog's verify-failed line with the reason.